When the camera draws in wireframe or points, the side panels and the fish picture facing away from the camera still go undrawn, because the savings meant for solid drawing apply in every mode. Those pictures should appear in the see-through modes and stay left out in solid drawing only.

Today buildScene creates a SidePanelClip, which calls setVisible(false) on both side panels for its lifetime and cuts the main render queue where the panels stand. Separately, faceDirection turns off whichever fish picture is turned away from the camera. Both choices are right for solid drawing, where nothing behind the backdrop or under a panel can show. They are wrong once the polygon mode changes, because a wireframe view should reveal everything. Toggling setVisible when the mode changes would not work well: faceDirection already owns that switch for the fish, and the mode can change at any frame. Instead I tag those objects with visibility flags. A scene-manager listener then sets the visibility mask from camera->getPolygonMode() in preFindVisibleObjects, and renderQueueStarted skips the cut unless the mode is PM_SOLID.

The class becomes SolidDrawing. Here that means renaming the member and the construction, and taking Renderer.h from its new scene/ location. I also extend the comment on nearest sampling, since the player can pick a filtering with T. The destructor has to remove both listeners, widen the mask again and give the panels their default flags back. A test should check every polygon mode. In PM_SOLID the panels and the facing-away fish picture are masked out, while the other fish picture and the background stay drawn. The test should also check that the listener count goes back to what it was before.